The pump command tests write their JSON documents to temporary files and delete them by hand at the end of each test. When an assertion such as the item-not-null check fails partway through, the test returns early, the delete never runs, and the file stays in the temp directory. Other test files have their own copies of the same write-then-delete logic. I want these pump tests to use the project's shared scratch-file handling, so the temp file is always removed however the test exits. The duplicated helper code should go away too.

Right now the pump tests have a local `WriteScratch`. It builds a path under `std::filesystem::temp_directory_path()` from "dimensor-pump-", the gtest random seed, and a caller-supplied name ("bare" or "cold"), writes the text with an `std::ofstream`, and returns the path. Each test then opens a scope, builds a `solids_test::SizedDocument` from that path, and runs `ASSERT_NE(item, nullptr)` among other checks. After the scope it calls `std::filesystem::remove(path)`. An `ASSERT_*` failure returns from the test body, so that remove is skipped and the file is left behind. In `DesignTemperatureOnlyFromAGivenTemperature` this happens inside a loop over cases, so one failing case also leaves the rest of the loop unrun.

The solids item tests are moving their `ItemFile` onto a `solids_test::ScratchFile` base. Judging by `ItemFile`'s comment, the base writes the document to a scratch file that is "removed with the object", takes an optional tag, and exposes `Path()`. The fired heater tests already build one straight from `document.dump(2)`. I'll do the same here rather than keep a pump-specific helper or make the manual remove tolerate early exits. Tying the file's lifetime to a scope object is exactly what makes cleanup run on an early return. Reusing the shared type also drops the third copy of the path-naming logic. I'm not passing a tag. Each test makes one file at a time, and I'm assuming the shared class already keeps names distinct enough, which I should confirm.

I'll declare the scratch file inside the existing braces, before `SizedDocument`. Members of a scope are destroyed in reverse order, so the sized document goes away before its backing file is deleted. That matters if the document holds the file or rewrites it. In the first test the file is gone by the time `Install(text)` runs, but that call takes the JSON text, not the path, so nothing there depends on the file. Once `WriteScratch` and the explicit removes are gone, `<filesystem>` and `<fstream>` are no longer used and can be dropped from the includes.

The assertions stay as they are: the design temperature for each case, 250 DEG F for the cold MINIMA exit, and no "design temperature" note or warning. What this change really protects is that a failed `ASSERT_NE` no longer leaves a stray JSON file in the temp directory. It's worth checking by hand once that the directory is clean after a forced failure.